The program goes wrong when it starts with a standard stream closed: files it opens later can take descriptor 0, 1 or 2, so progress lines may end up in the tree file. Also, when a file size limit stops standard output, the run dies of SIGXFSZ and loses its tree. Both cases should leave the run and its tree intact. If a closed stream cannot be covered, the program should stop with one clear error line.

Today main restores the start dispositions and then calls drop_output_without_reader, which ignores only SIGPIPE. Nothing checks descriptors 0–2. If the program starts with one of them closed (`>&-`), the next open() gets that number, so a tree file or log can share a descriptor with stdout or stderr. Separately, when stdout is a file that passes `prlimit --fsize`, the write raises SIGXFSZ instead of just failing.

I'll fill closed standard descriptors with /dev/null as the very first step in main, before anything else can open a file. The helper returns an errno value, 0 on success. I only report a failure (with strerror) after the signal setup, so that writing the message can't itself be killed. I'll rename the signal helper to drop_unwritable_output and have it ignore SIGXFSZ as well as SIGPIPE. Its header comment needs to mention file size limits. A full disk raises no signal, so it needs no handling here. Tests should run with stdout closed and check that the tree file holds only the tree. They should also run with a small fsize limit on stdout and confirm the tree is still written.